The knowledge file that sits beside the article file and holds the specialities (generic groups, hospital-only dispensing, CIP-to-speciality links) should be called Medicaments.txt instead of Specialites.txt. That is the name users and maintainers expect to find in the data folder, and every message, tool and test should use it.

This test checks that the import step builds the same files the tool would write. It expects catalogue.files[1], the first file after the article file, to be named "Specialites.txt", and its bytes to equal SpecialitiesFileText of the imported specialities. The file is being renamed to Medicaments.txt, so this expectation changes. The bytes assertion stays as it is because only the name changes. The header line SpecialitiesFileText writes ("SPECIALITES") also stays, and so do the C++ identifiers such as TSpecialitiesFile. I am renaming only the file on disk, not the types or the format.

The name appears in many places, and each needs the same update. That covers the TNewCatalogue comment, the section header in the writer, the comments in TKnowledge and in the CLI declarations, and the import mapping comment. The user-facing problem text such as "Medicaments.txt absent" and the tests for the window tooltip, the catalogue update, the availability refresh and the article notes change too. The code that actually builds the name, in the loader and the writer, probably needs the same change, and I still need to check it. This test should pin down the new name at index 1, with Compositions.txt staying at index 2.